The fake logging library used by our tests won't build on 32-bit targets. Its global object is checked at compile time against fixed byte offsets (24, 72, 112, 120), and those only hold when pointers are 8 bytes. The fake should build and behave the same on any pointer size. The four caller-facing entries need to stay in the same pointer-sized positions, and every other entry should still crash when read. Separately, the recorded begin-record calls no longer need to keep the argument that is always zero.

Right now the fake describes the library's global object as a `Facade` struct. It has runs of reserved `void*` slots around four typed members: `handle`, `registerModule`, `beginRecord` and `writeRecord`. `static_assert`s pin those members to byte offsets 24, 72, 112 and 120. `buildFacade` casts the struct to `void**`, fills every slot with `trap`, and then sets the four real members. The null-handle, null-register and null-write variants null out the matching member. `LogTrace_GetGlobalObject` hands out `&facade`.

The root problem is that the offsets are written in bytes, and those byte values assume 8-byte pointers. With 4-byte pointers the struct's layout is still consistent, but the asserts fail and the file doesn't compile. What callers actually rely on is the pointer-slot index, not the byte count.

I could keep the struct and make the asserts scale with `sizeof(void*)`. That would still describe one layout in two places, and `buildFacade` would still have to pun the struct as an array of slots. It is simpler to make the object a plain array, `void* facade[SlotCount]`, indexed by named slots. Counting the old reserved runs gives handle at 3, registerModule at 9, beginRecord at 14 and writeRecord at 15, with 20 slots in total. So the positions stay exactly where they were. I'll keep the 64-bit byte offsets in the comment because that is how the real layout is usually described. Filling with `trap` becomes a range-for. Storing function pointers into `void*` slots needs an explicit `reinterpret_cast`. That conversion is conditionally supported, but it is what the old code already relied on when it filled the slots with `trap`. `*result = facade` now relies on array-to-pointer decay, so callers get the same address they got before.

The nullable variants must still produce exactly one null slot each and leave the rest trapping. `beginRecord` has no null variant, and it keeps none. I'm also dropping the `zero` argument from the recorded begin entry: it is always zero and only adds noise when tests compare records. The parameter stays in the signature, unnamed, because the calling convention has to match what callers pass. That means the begin-record type in `FakeLog.h` has to lose its corresponding field. Any test that builds or compares those records, including assertions on the zero value, still needs a look.

Tests should check that a caller reading slot indices 3, 9, 14 and 15 gets the handle tag and working functions. They should check that a wrong index hits `trap` and aborts. Each null variant should null only its own slot, and null-facade should return 1 without writing a result. Ideally all of this builds and passes on both a 32-bit and a 64-bit target.